Two things go wrong when the workspace is saved. First, every run with the default options starts without a workspace and saves at exit, and the data folder probably fills up with Untitled, Untitled (1), Untitled (2) and so on. A run should reuse the file the previous run saved. Second, when one password cannot be protected for the current user, for example because the key file is damaged, the whole save fails and every other edit is lost. The save should go ahead, the user should be told which passwords were not stored, and no password should ever be written in clear.

Today `BuildWorkspaceBytes` returns an optional-like value: the callers test it for truth and then dereference it. Protecting a secret can fail. When it does for any one site, there are no bytes at all, so `ProcessWorkSpaceSave` writes nothing. One bad key therefore throws away edits such as a changed `LogInt`, which have nothing to do with passwords. I want the build to always produce bytes and also report what it could not store. It will return a `BuiltWorkspace` holding `bytes` and a `notStored` list, and the existing format tests will move to `built.bytes` with `built.notStored.isEmpty()`.

For a password that cannot be protected, I see three options. I could refuse the save, which is the present behaviour and is the problem. I could write the password in clear, which is never acceptable. Or I could keep whatever the file already held for that site. I take the third. Site a keeps the protected value it was loaded with. Site b had no password in the file, so it gets none. `ProcessWorkSpaceSave` must then put one line in the event list: "The workspace was saved, but these passwords could not be protected for this user and were not stored: a:80, b:80." It must also log to the error log under `ProcessWorkSpaceSave`. Because something is still unsaved, `WorkspaceModified` stays true and the caption keeps its trailing "*". A later save with a working key can then finish the job.

The test damages the key file by renaming the real one aside and writing a few bytes in its place. A `qScopeGuard` restores the real key even if a check fails partway through. Near the end, the test dismisses the guard and restores the key explicitly, then reloads. It confirms that a reads back as "pw a", b has no password, and the `LogInt` edit of 45 survived. It also checks that neither new secret appears in the file, either in clear or as plain Base64.

The Untitled problem is about naming. A run starts with `WorkspaceFile` pointing at `Untitled.qvw` in the program folder, and the save places it in the data folder. When `Untitled.qvw` already exists there with sites, the save probably picks a fresh name, even though that file is just the previous run's output. The check I want is against `LoadLASTFILE`. If the existing `Untitled.qvw` is the file the last run recorded, the run writes over it.

A simpler rule would be to always overwrite `Untitled.qvw`, but that could destroy sites from a session that is not the last one. So the rules are these. An Untitled file that is not the last run's file and holds sites gets a fresh name beside it. An Untitled file that parses as a workspace but holds no site, such as one with only `[MainRect]`, may be written over. A file that is not a workspace at all is left untouched and skipped. Finding a candidate probably means parsing it and checking its site list.

The test simulates whole runs by tearing down and setting up the fixture, and writes `LoadLASTFILE` after each save the way the program does at exit. It checks four things. Three runs, including one with no site, leave exactly one `Untitled.qvw`, holding unit3. A foreign `LoadLASTFILE` sends the next run to `Untitled (1).qvw` and leaves unit3 intact. An emptied `Untitled (1).qvw` is reused even when `LoadLASTFILE` is empty. The non-workspace `Untitled (2).qvw` keeps its bytes. The test needs `modHelpers.h` for the settings and folder helpers, and `DataProtection.h` for the key file path.